The desktop-name check for picking a wallpaper backend is tested in the letter-case test suite, so that suite has to pull in the wallpaper and Linux desktop code. The case tests should cover only text and file logic and should not depend on the desktop library. The desktop-name test belongs with the wallpaper detection tests. It should still prove that names like "mate" match under every test locale, including Turkish.

Right now the letter-case test file includes platform/wallpaper.h for one reason. Its DesktopTokens case builds an Environment with XDG_CURRENT_DESKTOP values such as "UNITY", "unity:unity7", "x-cinnamon", "BUDGIE:GNOME" and "mate". It then checks the Name() that ChooseWallpaperBackend returns. Everything else in the file exercises MatchesWildcard and caption folding. Because of that single test, the case tests' target has to link the desktop backends. I want the logic targets kept apart from the Linux desktop library. A small program that calls ChooseWallpaperBackend and is expected not to link will catch any future leak. That only holds if no logic test calls it, so the test has to leave this file and the include has to go with it.

I am not deleting the test, because it pins something real. Desktop tokens must match by ASCII case alone, so a Turkish locale cannot break "mate" or "unity". So I am moving it into the wallpaper detection tests as its own fixture. It derives from the shared per-locale base and is instantiated over kCaseLocales, so each token is checked under every locale. The cases and expected backend names stay exactly as they are. The destination file needs the scoped_locale support header and the Linux detection header. The build files probably need a look so the case test target no longer lists the wallpaper code.